The luminance noise reduction in developDetail spends more time and memory than it needs to. It computes its guide through a box blur that requires a scratch plane, runs two filter passes, and blurs the removed variance again. We want it cheaper while edges stay as sharp as they are now. The colour-noise path has its own private 3 x 3 mean, and the two should share one.

Right now developDetail builds its luminance guide with boxBlur at radius 1, which needs a scratch vector, and then scales the result by 1/sigma in a separate eachPixel pass. It runs domainTransformFilter for 2 iterations. Afterwards it squares sy − smooth into a plane and box-blurs that plane again to get the removed variance. Meanwhile the colour-noise code already has smoothed3, an edge-repeating 3 x 3 mean times a scale that needs no scratch plane, but it takes a Quads. I'll move it next to boxBlur as a shared mean3x3(in, w, h, scale, out), taking plain w and h. The scale k can be hoisted out of the row loop.

The edges are replicated by clamping the row above and below and by padding the column sums, so a one-pixel-high or one-pixel-wide plane works too. The input and output may not alias, and the header has to say so. With the shared mean in place, luminance needs one filter pass, and the per-pixel d*d capped at the variance replaces the blurred variance plane. The freed plane becomes the filter's weights. reduceColourNoise just swaps its call to the new function. A test should pin down that mean3x3 matches boxBlur at radius 1 times the scale, borders included, probably only if boxBlur also repeats edges.